The file list holds keyboard focus from the moment the window opens, but the current row is not framed. Most styles draw the focus frame on a row only after the keyboard has moved focus. Keyboard users therefore cannot see which row arrow keys or Enter will act on until they press something. The current row should be framed whenever the list has focus, and the frame should stay visible on both selected and unselected rows.

FileListView is a QTreeView subclass, and it leaves row painting entirely to the base class and the style. The style draws the focus rectangle on the current item only once focus has arrived through the keyboard. Our list gets focus at startup rather than by keyboard, so no frame appears. Chasing the style's focus-reason logic would be fragile and vary by platform. It is simpler to override drawRow: call QTreeView::drawRow first, then draw a one-pixel rectangle when hasFocus() is true and the row matches currentIndex().row().

The pen colour has to contrast with what lies under it. On a selected row I use the palette's HighlightedText, otherwise Text. I take selection from the selection model's isRowSelected and guard against a null model. The rectangle covers visualRect of column 0, shrunk by one pixel so it stays inside. The header needs the override declared, and the source needs QPainter included. A test should check that the frame appears with no key pressed and disappears when focus leaves. It should also check the colour on a selected row.